The generated config template's discovery comment sends readers to "docs/DISCOVERY.md §16" and to "the tester guide, section 6". The doctor's NOTE block also cites DISCOVERY.md §16. Both should instead point to the README's "Discovery" section, so readers can find what a custom relay list costs and how quorum and the curated list work.

Right now config_template writes a commented discovery block. It says the two curated relays are one short of the signed quorum_q and that adding a third makes the list CUSTOM. It then cites docs/DISCOVERY.md §16 and "the tester guide, section 6, for the round's third relay". discover_doctor's NOTE block also cites DISCOVERY.md §16. I want one pointer a reader can actually follow, the README's "Discovery" section, in both the template and the doctor. So I reword the template comment to keep its claims about the curated list, quorum and the trade `discover doctor` explains, drop the tester-guide reference, and end by naming the README section and what it covers.

The reflow has to stay character-for-character in step with the test's expected_template and the doctor's expected output, so both tests change with it. A new test should also read README.md and check that a "## Discovery" section exists. It should check that the section mentions quorum_q, CURATED, CUSTOM, fingerprint and 2026-07-27.1, so the pointer can't go stale without a failure.